Servers with an ECH config from the subscription fail to connect. The subscription gives the bare Base64 ECHConfigList, but the core reads the TLS "ech" config as the lines of a PEM block and refuses anything that isn't PEM. Such servers should work whether the text arrives bare or already as PEM.

Right now buildTls takes the "ech_config" text and puts it as-is into a one-element array under tls.ech.config. The core treats that array as PEM lines, so a bare "AEX+DQ"-style string has no BEGIN/END markers and is rejected. I want a small helper that turns whatever the subscription holds into PEM lines. If the text already contains "-----BEGIN", I split it on newlines and keep each trimmed, non-empty line, so trailing newlines or stray whitespace drop out. Otherwise I wrap the trimmed Base64 between "-----BEGIN ECH CONFIGS-----" and "-----END ECH CONFIGS-----".

I won't try to re-wrap long Base64 at a fixed width, because the core takes a line array and one line should be enough. The existing "vless ech" test expectation has to change to the three-line form. I'll also add a case where the input is already PEM with a trailing newline, and check it gives the same three lines.